When HOME is unset, the home-folder lookup falls back to the account database through a call that returns shared static storage. Saves from several devices can reach this path at the same time and corrupt each other's result. The lookup needs to be safe for concurrent callers.

HomeFolder first returns HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or an empty path. getpwuid hands back a pointer into static storage, so two threads saving at once can overwrite each other's passwd record mid-read. The fix is getpwuid_r with a caller-owned passwd entry and a std::vector<char> buffer of 16384 bytes. It yields the empty path on a nonzero return, a null result pointer or a null pw_dir, matching the old fallback. A mutex around getpwuid would also work, but it only serializes this one caller and not other code in the process that calls the same function.

The user-name helper elsewhere has the same issue and gets the same reentrant treatment. The fixed buffer could return ERANGE for an unusually large entry, which gives the empty result. Growing the buffer might be worth it later. A test should unset HOME and call HomeFolder from several threads, expecting identical non-empty paths.